The C++ sources for the function-prototype form, including its helpers and tests, do not follow one consistent layout. Some statements run past the line width the project aims for, while others are wrapped far earlier than they need to be, so similar calls in the same function end up shaped differently. Reviews get noisy because any touched line may be reflowed by hand. The sources should be laid out uniformly under a single, somewhat wider line limit, so that an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the form's source mixes two habits. Helper signatures such as MakeLabel and MakeOneLineBox, the setWindowFlags call in the Form1 constructor, and the textRetour connect in ConnectHandlers are all broken early, at what looks like a narrow width. Meanwhile the MakeLabel and MakeOneLineBox calls in CreateControls for Label4, textRetour, Label5 and Label6, and the kBoxes initializer in CreateQualifierFrame, sit on single lines that are clearly longer than the rest of the file. The cause is simple: parts were written against different widths and nothing enforces one. The helper file has the same split, with one-line bodies like IsQtLineBreak and Twips spread over three lines, and the test data rows in the form and hostile-input tests run long.

I want a single column limit, wider than the old narrow wrapping but tighter than the longest lines now present, with every file run through the formatter so it settles on one shape. I am deliberately not hand-editing only the overlong lines. That would leave the early wraps in place, and the next automatic pass would churn them anyway. Reformatting everything in one pass, with no logic mixed in, keeps that change easy to review and makes later diffs show only real edits.

In this file the result is mostly mechanical. Parameter lists get packed to the new width, so the break moves to just before the final font argument. Calls that no longer fit after an assignment either break after the opening parenthesis's arguments or move the whole call to the next line after the equals sign, whichever the formatter prefers. The kBoxes braced list breaks after the opening brace. The SetTabOrder array is re-split into two rows of five with column alignment, which is the formatter's handling of braced initializers and reads better than the uneven split it has now. Nothing changes in Twips values, object names, captions, fonts or the order of the tab chain.

There are a few things to watch. The caption "Liste des paramètres" contains a non-ASCII character, so whether that line fits depends on how the formatter counts its width; I will accept whatever it produces and not fight it by hand. Comments such as the one about legends overlapping their controls stay as they are. In the helper file the nested ternary in CheckBoxArray::SetValue collapses onto one line. That is still correct, because the conditional operator is right-associative, so the meaning is unchanged. In the hostile-input tests, chained stream insertions of string literals get split one per line. That looks odd but is only layout.

The tests change in the same way. Their QTest::newRow rows are rewrapped, but every rectangle, caption, point size and colour they check has to stay the same value. I have to make sure I only move whitespace. It is worth scanning for any literal concatenation that could shift across a break, though here each piece stays a separate operand.

Since behaviour must not move, the existing suite is the check: the control-placement test, the hostile-input cases and everything else should pass untouched in what they assert. Beyond that, the real test is that running the formatter again over these files produces no further changes. That is probably worth wiring into the build or CI so the drift cannot come back, though that still needs a look at what the project already runs.